Layouts that hold large numbers of single-point polygons currently need a full polygon record for each one, which costs memory and storage even though these polygons carry no comment, no categories and are open. The layout should be able to hold such bare single-point polygons cheaply. Everything that reads polygons, such as walks, size accounting and category summaries, must still see them correctly. Code that edits polygons must keep working unchanged.

Today polygonCount is just the record count of m->polygons. polygonAt and polygons hand out pointers straight into that record array. I want MFolder to carry a singlePolygons tail count for polygons that have no record. polygonCount then returns records plus that tail. For writers I make records appear on demand. materializePolygons inserts n zeroed Polygon records at the end and sets pointCount to 1 on each. polygons, polygonAt, insertPolygons and removePolygons call it first, so callers that mutate stay correct without knowing about the tail. I write m->polygons back even if the insert fails, since insert may change the id. I only clear singlePolygons on success. The header has to say that the writable accessors may allocate and return nullptr when memory runs out.

Readers should not force records into existence. Otherwise a walk would undo the saving. So I add polygonView, which returns a shared static bare record (pointCount 1, everything else zero) for tail indices. Then I switch walkLayout, storedBytes and summarize over to it. appendSinglePolygons has to reject a total past UINT32_MAX. Tests should check that counts include the tail and that views return the bare record without materializing. They should also check that polygonAt materializes with pointCount 1, that insert and remove work after appends, and that the overflow case is rejected. Other polygonAt read callers probably still need a look.